The galactic transformation runs on its tick timer and moves the spin and the meteor by a fixed amount on every tick. When the main thread is busy or a frame is slow, ticks arrive late and the whole scene slows down. The spin takes longer than intended, and the meteor may still be partway across the screen when its flight time runs out.

The scene's motion should follow the real clock, however many ticks actually fire. Also, the first particle scene of a process freezes the window while its renderer and first frame are made. That freeze should happen before the user triggers the effect, not during it.

Today `galacticModeTick` does one step of work per timer fire. While `galacticScale` is above zero, it sets the shield view's transform from the current angle and scale. It then subtracts 0.005 from the angle and 0.001 from the scale. During the meteor phase, each tick moves `meteorX` by 0.5 and `meteorY` by 0.8 until `meteorEndTime` passes. Because the amount per tick is fixed, the scene's speed depends on how many ticks the run loop delivers. Any tick that comes late is lost time. The meteor's end is checked against `t`, a separate time source from the tick count, so a slow run can end the flight before the meteor has crossed.

I want each tick to do as many 0.01-s steps as the monotonic clock says are due since that phase began. I'll give each phase a small clock on `kit::clock().monotonic()`. The spin's clock starts when `startGalacticTransformation` creates the timer, and the meteor's starts when `meteorEndTime` is first set. On each tick, the clock returns the due count minus the steps already done. I could instead scale the per-tick increments by the elapsed delta. I'd rather keep the exact per-step arithmetic, including the float/double mix on `meteorY`, so that a run with punctual ticks produces the same values as before.

A few edges need care. Every tick must make at least one step, so a tick that fires slightly early still moves the scene and behaves as it does now. I take the floor of elapsed time over `kGalacticTickInterval` with a tiny epsilon, so a tick landing exactly on a boundary isn't rounded down and then doubled up on the next one. The spin's catch-up loop must stop as soon as `galacticScale` reaches zero, or a long stall would drive the scale negative. The old code applied the transform and then decremented. To keep that order, I apply the angle and scale as they stood before the last step taken. This also means the view never gets a zero or negative scale.

For the freeze, the renderer is being moved onto its own thread, and `ES1Renderer` gains a way to make a renderer and its first frame ahead of time. The delegate needs to ask for that at the right moments. One is at launch, from `didFinishLaunching`. The other is after a scene is torn down in `finishGalacticTeardown`, so the next scene also finds a renderer waiting. I'll only prepare when the `DRAMATIC_RANDOM_COMIC` user default exists and is true, since that setting is probably what leads to the scene. Preparing otherwise would just spend a GL context for nothing. The delegate's destructor has to wait for the renderer thread's work, so the GL driver isn't torn down under a renderer that is still being made at exit.

This file needs new includes for the renderer, the clock, user defaults, `<algorithm>` and `<cmath>`. The header needs a declaration for the new preparation helper on `ZFAppDelegate`. Whether the `DRAMATIC_RANDOM_COMIC` key is read the same way elsewhere still needs a look.

Tests should pin down several things. A delayed tick should produce several steps, and the count should match elapsed time over the interval. Back-to-back ticks should each still produce exactly one step. The spin should never leave the scale below zero after a long stall, and it should finish in about the wall-clock time its step count implies. The meteor's position after a stall should equal the position from the same number of punctual ticks. Preparing ahead should happen only when the default is set, and shutdown should wait for pending renderer work. Because the benchmark harness runs on the real clock with the main thread's busy stretches timed, it should probably check the first-frame freeze.